The end-to-end test where 李静 signs out and 张伟 signs in while her tab's data is slow or failing does not make her late replies arrive late. The slow case relies on a fixed server delay being longer than the sign-out and sign-in take. The failing case lets her failures land before she signs out. On the mine and settings tabs she asks nothing again at all. Nothing checks when her replies actually arrive. The test should make her last replies reach the app only after his sign-in and after his own replies, on every tab, and should verify that this happened.

Today the slow case sets DemoFault::slow(kSlowReply) on the tab's paths, with kSlowReply at ten seconds. The comment says that is "longer than the sign-out and his sign-in take". That is an assumption about timing, not a guarantee. If the walk through sign-out and sign-in grows, or the clock moves differently, her replies can land before his sign-in and the test still passes without covering the case it names.

The failing case is weaker still. Her failure arrives, its tip fades, and only then does she sign out, so no reply of hers can outlive her sign-in. For NextParentTab::Mine and Settings, askAgainAsHer just breaks, so she asks nothing after the fault is set. Those rows add little about late replies.

I want the test to decide when replies are handed on, instead of waiting out real time. The app's transport is already wrapped by CountingTransport, so that is where I hold replies. Each exchange is recorded with the token from its query. A reply whose path is on the hold list, and which has not yet been released, keeps its hand-on closure until the test releases it. Filtering by token lets me release his replies first and hers afterwards, which is the order that matters: hers land over what his show, the latest they could come.

I also record an increasing moment for each hand-on and for a mark taken right after his sign-in. That lets the test assert that every held reply of hers was handed on after that mark, and that there was at least one. Keeping the server fault only for the failing replies means a refusal still comes from the demo server as a real answer.

Released replies run on a separate thread that is joined. That matches how the network hands replies on, and a small reply is then already on the main queue when release returns. The answered count still ticks only after the app's completion, so everyReplyIn keeps its meaning.

Releasing by token marks only the exchanges that exist at that moment. A later request with the same token would still be held while holding continues. A release with no token clears the hold list and releases everything. TearDown must make that full release so no closure is left stranded when the app goes away. Release also has to run outside the lock, since completions may start new requests.

In the failing case I hold her requests only after her first failure has shown. She then asks once more through a new askLateAsHer: both children lists again through reloadChildBehaviourAndRecord, and otherwise as askAgainAsHer. I stop holding before his sign-in so his own failures come as they would.

For mine and settings, she provokes requests through navigation. On mine she taps 设置 and goes back. On settings she goes back and taps 设置 again. Each ends by checking something on screen, so the walk is known to have worked.

The test should pin down the order of events. His held replies are released and waited for, two seconds pass, then hers are released. After every reply is in, her held count is at least one and all of them came after his sign-in. The existing checks for nothing of hers on screen and his stored preferences then run on top of that.